Double-clicking a region in the customer tree should list the customers of that region's whole subtree. Today a region only reaches one level down, and its condition is not grouped, so it can escape the rest of the query's filter. Regions whose stored parent codes form a cycle must still work.

Right now `ConditionFor` returns " and K.DQID= id or K.DQID In( select id from dq where ParentCode=id)" for a region. That has two faults. First, the subquery only finds direct children, so customers two levels down are missed: for 华东 only 001 and 002 appear, not 003. Second, the `or` is not in parentheses. Because AND binds tighter, the `or` likely escapes whatever condition `CustomerQuery` places before it. A recursive query over `dq.ParentCode` would fix the depth, but stored parent codes can form a cycle, and such a query could run forever on one.

Instead I walk the tree item's own descendants and collect their `IdRole` ids into one parenthesised `K.DQID In(...)`. The tree never nests a region under its own descendant, so the walk ends even where the data cycles. This assumes a region item's children are all regions, which I still need to check. The header comment should say a region lists its whole subtree. The test should pin 华东 to " and (K.DQID In(1,2,3))" listing 001, 002 and 003. It should also add two regions whose parent codes point at each other, put a customer in one, and check that double-clicking still works.